Three places in the code check a file's extension without regard to case, and each does it its own way: a lambda-based comparison, a hand-written loop for ".fri", and a dot-split with ASCII lowercasing for pictures. I want one shared check so they all behave alike and stay in step.

This file keeps its own `EndsWithNoCase` in its anonymous helpers. It lowercases each character of the string and compares it to the tail as given, so it only works when the tail is already lowercase. `IsIFSFilePath` repeats that idea in a loop over ".fri". `NamedAsPicture` finds the last dot, rejects a '/' after it, lowercases A–Z and compares against png, jpg and jpeg. I plan to move one `EndsWithNoCase` into a shared platform header and drop the local copy here, along with `<cctype>`. The callers in this file then reach the shared one unchanged, so it must keep the same two-string signature and the lowercase-tail rule. I still need to confirm that every tail passed in this file is lowercase.

For pictures, a suffix test on ".png", ".jpg" and ".jpeg" matches the old dot-and-slash logic. If a path ends that way, its last dot is in the suffix and no '/' can follow it. Tests should cover mixed case such as "A.PNG" and "x.Fri", a string exactly as long as the tail, strings shorter than the tail, "png" with no dot, and "a.png/b".